The "league changed on disk" bar above the lists keeps the colours it had when the window opened, so after the desktop's colour scheme changes it looks wrong until restart. Reloading from the bar also needs the mouse. I want the bar to follow the current desktop palette, and F5 to reload the league whenever the bar and its Reload button are showing and usable. F5 should do nothing otherwise.

MakeLeagueChangedBar copies the ToolTipBase and ToolTipText colours out of the bar's palette once and sets them as fixed Window and WindowText colours. Those values are frozen at construction time, so when the desktop palette changes the bar keeps the old tooltip colours. A later palette-change handler could re-copy them, but assigning roles is simpler. I give the frame a background role of ToolTipBase and the label a foreground role of ToolTipText, and Qt resolves those against whatever the palette is at paint time. autoFillBackground stays on so the background role actually gets painted.

For the key, a plain setShortcut on cmdReload does not hold. Setting the button's caption resets its shortcut, so F5 would probably be lost as soon as the caption is applied. Instead I attach a QShortcut for F5 to the main form and have it click cmdReload only when the button is visible and enabled. isVisible also fails when the bar itself is hidden, so F5 is inert when nothing has changed on disk. I add "(F5)" to the tooltip so the key can be found.

The button's declaration in the window model probably needs an extra argument so that it starts hidden and its visibility is tracked like the label's. The existing test should check that cmdReload is not Visible both before the files change and after Reload has loaded the league again, just as it already does for lblLeagueChanged.